Building the application icon slows every launch. The code asks the icon theme whether our icon exists, and that parses hicolor's large index.theme even in a build tree where the icon cannot be there. It then draws the fallback icon at eight sizes up front, about 0.7 MB of pixmaps and a few milliseconds, although the window starts hidden and most sizes are never shown. Startup should skip both costs when they buy nothing. An installed copy must still use the theme's icon, and window managers must still be offered the usual sizes.

Today appIcon() calls QIcon::hasThemeIcon("tova-shutdown") and returns QIcon::fromTheme when it says yes. Otherwise it loops over 16, 22, 24, 32, 48, 64, 128 and 256, calls drawIcon for each and adds every pixmap to a QIcon. Both steps cost time whenever they run. The theme lookup has to parse hicolor's index.theme before it can answer. The drawing paints eight pixmaps for a window that starts hidden.

For the theme side I want to look up the theme only when our icon could be in it. I'll walk QIcon::themeSearchPaths() and test for hicolor/scalable/apps/tova-shutdown.svg under each root. That path assumes packaging installs the scalable SVG there, which I should confirm against packaging/icons. If the file exists, I call fromTheme. If the result is null anyway, I stop searching and fall back rather than keep trying other roots. A build tree fails the file check and never touches the theme machinery. An installed copy keeps the theme path, so a desktop can still restyle the icon or draw it by name in its panel.

For the drawn side I'll write a small QIconEngine that draws on demand. pixmap() takes the smaller side of the requested size, returns a null pixmap for a side of zero or less, and caches by side in a QHash so repeat requests at the same size aren't redrawn. paint() draws that pixmap into the rect. Lazy drawing alone would break one case. Window managers read every offered size for _NET_WM_ICON, and with no sizes listed they might get nothing. So availableSizes() still reports the same eight sizes. clone() copies the engine along with its cache, and key() returns an identifier for it.

A non-square request is drawn at the smaller side, which matches the square icon. A test could check three things: the drawn icon lists the eight sizes, pixmap() returns a pixmap of the requested side, and a zero size gives a null pixmap. The theme branch depends on installed files, so it is better checked by hand on an installed system.